On the canvas, the mouse wheel scrolls only a note's overflowing preview. A command group card now has a task list that can grow longer than the card, and the wheel over it zooms or pans the canvas instead of scrolling the list. Any node whose content overflows should scroll under the wheel, the way a scrollable area does.

Today CanvasView::wheelEvent checks whether the point is inside the scene. Then it tries a qgraphicsitem_cast to NoteNodeItem on the item under the cursor. If the local point is in the note's bodyRect and scrollBody accepts the delta, the event is consumed. Every other node type falls through to the view's own wheel handling. The command card's scrolling list can't take part, because the view only knows about notes. I'd rather not add a second cast branch for CommandNodeItem, since each new node kind would need another one. Instead I'll give CanvasNodeItem a virtual scrollAt(local, dy) that returns false by default. The view then asks whatever node is under the cursor, through dynamic_cast, since qgraphicsitem_cast on the base type doesn't match the subclasses' distinct Type values. The include changes to the base header.

NoteNodeItem overrides scrollAt to keep the old bodyRect-plus-scrollBody rule, so notes behave exactly as before. CommandNodeItem implements its own override over its list. Tests should cover four things. A wheel over an overflowing note still scrolls it. A wheel over a command card's list scrolls the rows. A node with nothing left to scroll in that direction returns false, so the view handles the wheel itself. The delta stays at the existing 50 units per 120-step notch, with the sign inverted.